The animated image widget should become a general control that does not depend on the app's menu images. It also needs a way to paint either its own background colour or the parent showing through. Today the control's own tests assert things about the app's "please wait" strips. The check that those strips really are frames the control can count should move to the main window's tests, where the strips are used.

I am moving TAnimatedImage from app/ui to controls/ui. Every user switches its include. The control's test currently pulls in MenuImages.h and builds one case from kAnimationFrameSize and kSavePleaseWaitFrames. It also checks that PleaseWaitStrip() has its expected size. That ties a generic widget test to app assets. In that file I replace the case with literal numbers: a strip 32*30 wide and 32 high, counted as 30 frames of 32x32. The PleaseWaitStrip check leaves it.

The coverage still has to live somewhere. I am putting it in the TKAVUMain tests, which already build the window that uses these animations. The new test loops over both strips, PleaseWaitStrip and SavePleaseWaitStrip. For each it asserts the strip is kAnimationFrameSize times its frame count wide and kAnimationFrameSize high. It then feeds the strip through SetGlyph and checks that NumGlyphs equals that count. This pins down that the strips' shape alone yields the right frame count. It is also the first time the first strip's count is checked directly. The test needs qtApp() first, because a widget is constructed. The file now includes MenuImages.h and the new AnimatedImage.h path.